When two people in a room have the same nickname, nobody can tell them apart. The private-chat recipient list shows two identical entries, the echo of a sent line names only the nickname, and received lines do the same. Messages already go to the right person by user id, so the only thing missing is a way for the user to see who is who. Whenever a nickname is shared, it should show the user id next to it, as in "小红 (42)", everywhere a name appears in chat. Once only one person has that name again, the plain name should come back. Names that differ only in letter case count as different names.

Right now the message dialog's OnChatLine builds sender names with a small lambda. It calls req::FindUser and takes block.nickname, or an empty string if the user is not found. The chat input fills its recipient combo from nicknames through AddRecipient. Routing already works by user id: the existing test picks index 4 and checks that the target is 43, not 42. What fails is the display. With two students called 小红, both the combo entries and the "<小红>对…说：" headers are identical. The user cannot tell which 小红 wrote a line, or which one they are writing to.

I want one answer to "what do we call this user" that every view asks for. I don't want each widget counting duplicate names on its own. The roster already knows who is present, so the new display-name request goes through the callback and the roster answers it. OnChatLine's name_of then becomes a single call to req::DisplayName. In the test fixture's call_back, the new request case fills the caller's string from roster.DisplayName(user_id) and returns 0 when that string comes back empty. This differs from how the FindByName request above it reports "not found": it returns 1 whether or not a user was found. The recipient combo and the sent-line echo must use the same request. Otherwise the combo could say "小红 (43)" while the echo says "<小红>".

There are several edge cases. Two names that differ only in case ("Tom" and "tom") must stay undecorated, so the duplicate check is probably an exact byte comparison and does not fold case. The suffix depends on who is present, so labels change over time. When a second 小红 joins, lines from the first already in the log can't be rewritten, but new lines must carry "(30)". When someone leaves and a name is unique again, the remaining combo entry has to drop back to plain "小红". So the chat input probably needs to relabel its entries on join and leave, not just add or remove one. I still need to check where those hooks live.

The tests should pin down several things. In the recipients test: the exact item texts for Tom, tom, "小红 (42)" and "小红 (43)"; an echo header containing "<小红 (43)>" after a private send to index 4; and, after the leaves, item 2 reading plain "小红". In the message-log test: adding a second 小红 (id 31) and delivering again should produce "<小红 (30)>对<大家>说：". That extra delivery also plays a sound, so I trim sound.played back to three entries before the muted check. Then the "no sound while muted" assertion still measures only the muted delivery.